Two places here wait briefly for a window, taking no user input: handing focus to the window shown last before another closes, and waiting for a form's window to be exposed before painting. Each builds its own event loop and timeout by hand, so the two copies can drift apart. The focus handover also keeps a plain pointer to the next window, yet its own checks expect that window may be destroyed during the wait. I want one shared way to wait, both call sites using it, and the handover to notice reliably when its target window goes away.

Today `handOverFocus` and `Form::refresh` each set up the same wait. Each makes a local `QEventLoop` and a single-shot `QTimer` wired to quit the loop, adds its own reason to quit early, starts the timer with `kFocusWaitMs` or `kExposeWaitMs`, and runs the loop with `ExcludeUserInputEvents`. Only the early-quit condition and the wait length differ. The focus one quits on `focusWindowChanged` once the next window is active or gone, or on that window's `destroyed`. The expose one uses an `ExposeWatcher` that sets `exposed` and quits.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the wait in milliseconds and a callable that gets the loop and connects whatever should end it. The timeout becomes `QTimer::singleShot` with the loop as context, so it is dropped along with the loop. A single-shot timer already stops the loop the same way, so a timer object on the stack isn't needed. A helper that takes the loop fits better than one that takes a signal to wait on. The two callers quit for different reasons, and the focus case needs a condition check inside its slot. Since the helper takes a `std::function`, I'll include `<functional>` explicitly. In `refresh`, the watcher is created inside the callable, but its pointer has to reach the outer scope, because the caller deletes it when `exposed` never became true. That stays as it is.

The real fix is in `handOverFocus`. `next` is a raw `QWidget*` copied from `lastShown`. The slot tests `!next`, which can never become true for a raw pointer, so if the window dies mid-wait, `next->isActiveWindow()` can run on a dead object. Quitting on `destroyed` doesn't fully cover this, because quitting only asks the loop to return and other events may still be handled first. Holding `next` as a `QPointer<QWidget>` makes `!next` mean what the check intends. The early-return guards before the wait work the same with it.

A test should check that destroying the next window during the handover ends the wait without touching it. It should also check that the handover returns when the next window becomes active, and returns no later than the wait limit when it never does. For `refresh`, it should check that a window that never gets exposed leaves no watcher behind, and that an exposure during the wait ends the wait.